In virtual clock mode, the watchdog flags an adopted host thread, such as a test's own thread, as spinning as soon as it reads the machine clock at all between looks. A thread doing slow real work that stamps registry writes now and then gets killed as a poll. Only genuine clock-polling loops should trip the watchdog.

Today ThreadImpl keeps only a clockReads counter for adopted threads. The watchdog looks every 100 ms and treats a running adopted thread as spinning whenever that count differs from the last look. So a single clock read per interval is enough to count as a poll. Registry writes each stamp their key through Machine::Now. That means an adopted thread doing ordinary registry work reads the clock, time stands still, and the watchdog fires.

I'll add a second counter, progress, next to clockReads, plus a NoteThreadProgress helper declared here. It bumps the counter only for the current adopted thread in virtual mode and the current generation. Registry::Impl::Stamp calls it. The watchdog then keeps both counts per thread. It calls a thread spinning only if its reads grew by at least kPollReads (100) since the last look and its progress did not move. I prefer this to raising the threshold alone, because a busy writer can read the clock often too. Machine-created threads still count whenever they run. Tests should pin three cases: an adopted thread polling the clock with no writes still trips the watchdog, an adopted thread doing frequent registry writes does not, and a thread with only occasional reads does not.